The dialog models for objective features and point records expose the direction of their arrow buttons through a type simply called `Arrow`. That name is too generic for a project-wide header. It probably collides with, or is easily confused with, other arrow concepts elsewhere in the editor, and it blocks including this header alongside them. The enum needs a more specific name that says it is about nudging an item's position. The four directions and their effect on X and Y must stay the same.

Today the dialog model header declares `enum class Arrow { Left, Right, Down, Up }`, with a comment tying the values to the "<", ">", "v" and "^" buttons. A file-local `step` helper switches on it and moves x or y by the step, and `FeatureDialogModel::arrow` and `PointDialogModel::arrow` both take it. The Qt dialogs `OEFeatureDlg` and `OEPDDlg` build lambdas taking an `Arrow` and connect each button to one value. The tests call `m.arrow(Arrow::...)` directly. The behaviour is fine. The trouble is the bare name `Arrow`, which probably clashes or will clash with some other arrow type visible in the same translation units.

I'll rename the enum to `ItemArrow` rather than wrap it in a namespace or add a using-alias. A namespace would force qualifiers on the model classes or extra using-declarations in every dialog. An alias would keep the ambiguous name alive. A plain rename is mechanical and keeps the enumerators and their order unchanged, so nothing that switches on them shifts meaning. The rename touches:
- the header declaration and both `arrow` member declarations,
- the `step` signature and its cases,
- both out-of-line `arrow` definitions,
- both dialog constructors,
- the tests.

I still need to search the rest of the project for any other use of `Arrow` from this header.

No test needs new logic; the existing ones should keep pinning the behaviour under the new name. The feature cases start at (81, -5) with step 2.5: left gives 78.5, right 83.5, down -7.5, up -2.5, heading unchanged. The point dialog case uses step 10 followed by an offset of 1, so x ends at entry plus 11. If those still pass after the rename, the change is purely nominal.